Editing a sales item writes every box back over the stored row. If another window or another copy of the program changes the same item while it is open, that change is silently overwritten. An edit should write only the boxes the user changed and leave the rest as the books now hold them. It should refuse the save when a box the user changed was also changed elsewhere in the meantime, as the party, budget and center editors are meant to do.

Today `save` for an existing item runs one UPDATE that sets Description, Unit and Revenue Account from the boxes. It sets Price through a CASE that keeps the old price when the price box is empty, and it reports "No current record." when no row is touched. Every column is taken from the boxes, so a concurrent change to any of them is lost. I want the item editor to behave like the parties, budgets and centers, which all move to the shared EditedRow helper. So I give `save` an `opened` argument, defaulting to empty so new-item callers stay unchanged. I also expose `fields(const Item&)`, which maps an item to its stored column values: empty boxes as null, and the price parsed to an amount, or left as typed when it is no amount so `save` can still refuse it with 482. An empty price box yields no Price entry at all, which keeps the old rule that an edited item keeps its price.

Inside a transaction, `save` re-reads the row with `find` and computes the changes with `EditedRow::toWrite` against what the books hold. It then writes them with `EditedRow::update`. A row that has disappeared is passed as no held fields, and I still need to check how EditedRow reports that. Tests should pin three cases: an untouched box keeps another window's value, a conflicting change refuses the save, and an empty price keeps the stored price.